Before a rescan starts, it counts every known folder's expected scan requests, and on a large catalog that count is slow. Most of the time goes on walking the folder tree one folder at a time. The count should come out the same, including the per-folder estimates it keeps, but it should take much less time so that a rescan gets going sooner.

Today Entry::child_folders takes the catalog lock and builds a vector of SharedPtr for one folder's subfolders. It goes through the children, skipping files in the sorted part, and returns that vector. Scanner::count_requests recurses through it, so every folder in the subtree costs one lock acquisition, one vector allocation and one shared-pointer copy per child. On top of that, the folder block, its children array and the child entries sit in different places in memory, so every step waits on a cache miss. I want a level-by-level walk that holds the lock once. For that the entry needs a visitor form, for_each_child_folder, which hands each folder child over as an InplaceRef without copying it. It also needs prefetch_for_walk, with steps for the block, the child list and the first few children (at most four, because subfolders sort first). That lets the walk fetch ahead at staggered distances.

Rather than make a second copy of the filtering logic, I am keeping child_folders and rebuilding it on top of the visitor, so the two cannot drift apart. for_each_child_folder still takes the lock itself, which means the caller's outer guard has to allow re-entry. I still need to check that CatalogGuard does. prefetch_for_walk takes no lock, and its comment should say that callers must already hold it. A folder with no folder block yields nothing and fetches nothing. Tests should check that child_folders returns the same folders as before. They should also check that count_requests gives the same totals and kept estimates as the recursive version, including subtrees cut off by NoScan and depth settings inherited from above.